Several main-window test files have drifted from the project's formatting style. Calls that reach the folder tree through `window.controller<BrowserController>()` run past the usual line width. In some files the `browser_controller.h` include sits out of alphabetical order. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

In this test file the helpers TreeItem and TreeShowsOpen, and one test that expands the tree's current index, each put a long chain on a single line. The chain is `controller<BrowserController>().folderTree()` followed by `model()`, `isExpanded(...)` or `expand(...currentIndex())`, and it overflows the column limit. I'm breaking each call after its opening parenthesis and indenting the argument on the next line, the way the formatter does. I'm not adding a local variable for the tree, because that would change the code's structure for what is only a style fix. The logic, arguments and return values stay exactly the same.

The sibling test files need the same treatment. Their long QCOMPARE lines on `treeFolder()` and `listMasks()` should wrap with the expected value aligned under the first argument. Their `ui/main_window/browser_controller.h` include, and in one file the defect_scan controller include, should move into sorted position among the project headers. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter over these files should produce no further edits.